The rectangular-opening beam design (ZUNBMHR) still checks its arguments in a helper of its own, unlike the neighbouring routines that now list each argument with its rule. That helper never looks at the opening's centre offset e0, so an offset the beam cannot hold reaches the design unchecked. I want the check to read like the others: every argument, including e0, with its range, in the order the inputs are given, and the same refusals as today. The input echo should also show the stirrup spacing as it was given.

Today ZUNBMHR calls openingArguments, which fills an ArgumentCheck named "ZUNBMHR" step by step. opening::beamArguments covers width, depth, concrete grade and the two steel codes. Then come wholeAbove checks on the cover a, the opening height hh and the opening length lh. After that, a chord check computes chordHeights(IH, IHH, IE) and, when a, h and hh are positive and both chords are at least 150 mm, requires 2a to be less than the shallower chord. Last come finite checks on M, V1 and V. IE goes into the chord heights but is never checked itself, so a centre offset that pushes the opening out of the beam gets no refusal of its own.

The other routines have moved to a form where the ArgumentCheck is built from a list of entries. Each entry is an Argument, a value and a rule such as rule::wholeAbove(0), rule::concreteGrade(), rule::steelGrade() or rule::finite(). A check that depends on other arguments is a small WholeRule or RealRule that returns a lambda, like thickerThan elsewhere. I'll follow that pattern instead of keeping a per-routine builder. The list states each argument's range in one place, and the order of the entries is the order the refusals are reported in.

The opening::beamArguments call becomes five entries: opening::kWidth and opening::kDepth with wholeAbove(0), kConcreteGrade with concreteGrade(), and opening::kBarsGrade and opening::kStirrupGrade with steelGrade(). I need to confirm these match what beamArguments checked, so the refusal texts stay the same. The new check is opening::kCentre on IE with opening::centre(IH). It is probably the shared rule for where an opening's centre may sit within depth h, and I'll check its wording against the other opening sheets. The comment that explained the arguments moves to the call site. The part about the chord cover goes with the rule that now does that check.

The chord-cover condition becomes chordsCover(IH, IHH, IE), a WholeRule that receives the cover Argument and IA. It captures the three integers by value. That is enough here, and it avoids the lifetime question that thickerThan's capture by reference raises. Its guards stay exactly as they are: IA > 0, IH > 0, IHH > 0 and both chords at least 150.0f. A cover, depth or opening height that is already refused therefore adds no second message. A chord shallower than 150 mm is still left to the opening's own check. The cover appears twice in the list, first with wholeAbove(0) and then with chordsCover. I want to confirm that a second entry for the same Argument is reported as a separate requirement and does not overwrite the first. I also want to check that first() still gives the earliest refusal.

In inputLines the stirrup spacing moves from Iw(3, m.IST) to wholeGiven(3, m.IST). IST is not among the arguments checked, because its refusal is the design's own. The line can therefore be printed with a value outside the width, and wholeGiven probably prints the number as given instead of overflowing the field. The other Iw field on that line is JSS, checked before the design runs.

Tests should pin down a few cases. An e0 outside what opening::centre(IH) allows must now be refused. A cover equal to half the shallower chord must be refused with "应小于min(hc,ht)/2=" and the half value, while a cover just below it passes. A steel code of 0 must be refused rather than printing "Fyd= NaN". Non-finite M, V1 or V must each be refused. The order of messages for several bad arguments must follow the list. The heading-and-refusal output through refusedWithHeading with 1202 must stay unchanged for inputs that were refused before.